The settings dialog has an empty band under its last group box, so it looks unfinished. It should be only as tall as its controls plus the same margin that already surrounds them on the other sides. The playlist dialog also has a weakness: its list view and its Add and Remove buttons are identified by bare numbers that the dialog's code repeats separately. A change on one side would silently break the buttons, so both sides should use the same named identifiers.

SettingsTemplate sets the dialog to 356 by 251 units. The first group box starts at 7,7, so the left and top margins are 7 units. The bottom is much larger than that, which is the empty band users see. I'll drop the height to 227 so the bottom margin is also 7. That only works if the lowest control ends at 220, so I need to check the bottom of the last group. I'll add a comment explaining the figure so nobody grows it back later.

PlaylistTemplate builds its controls with the literal IDs 1053, 1054 and 1055. The playlist dialog's code keeps its own private kListView, kAddButton and kRemoveButton with the same values. Nothing ties the two together. The settings template already gets its IDC_ names from SettingsDlg.h, so I'll follow that pattern. I'll declare IDC_PLAYLIST_LIST, IDC_PLAYLIST_ADD and IDC_PLAYLIST_REMOVE in PlaylistDlg.h and include that header here. The dialog's code then drops its local constants and uses these names in OnInitDialog and in the BN_CLICKED switch. I'll keep the numeric values unchanged so behaviour stays the same. The unnamed group box keeps -1, and IDOK and IDCANCEL stay as they are.

A test should check two things. First, the playlist template's control IDs must equal the header constants the dialog handler switches on. Second, the settings template's height must equal the bottom of its lowest control plus 7. A check that the control IDs in each template are unique would also help.